In the recorder's port selection dialog, the label that shows each COM slot's bound device is only guaranteed a minimum width. On Linux, stable serial names under /dev/serial/by-id are long, so they don't show properly. A by-id name of the length common USB adapters produce should fit whole, in both Japanese and English. A name longer than that should keep its beginning and its end, with the full name available on hover. The binding's editable field should also be wide enough for the chosen name. Users need to be able to tell adapters apart.

Today each device label in CPortSelectDlg gets only setMinimumWidth(DialogUnitsX(this, 80)) and is given the raw device string. A by-id path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_…-if00-port0 is much wider than 80 dialog units. How the layout handles that is unclear: it may stretch the dialog or cut the name off. In either case the distinguishing parts, the vendor and the serial/port suffix, are at risk. The useful information sits at both ends of the path, so cutting off the tail is the wrong failure.

I plan to size the label from a representative by-id sample string measured with the label's font, rather than from dialog units. I'll fix the width instead of only setting a minimum, so the dialog stays stable. I'll add a margin of about a tenth, because other serial numbers' glyphs can run wider than the sample's. When the text still doesn't fit, I'll use QFontMetrics::elidedText with Qt::ElideMiddle against the label's contentsRect width, so both ends survive. The full name goes in the tooltip only when elision actually happened. An empty tooltip otherwise keeps short names clean. Growing the dialog without limit would be the obvious alternative, but a very long name would then break the layout. The binding combo's line edit also needs checking, so it can hold a sample-length name whole.

One edge case is that elision depends on the label's real width. Computing the text before the width is fixed would give wrong results, so the width has to be set first. I also need to check where device text is refreshed after a binding changes, so every path goes through the same eliding setter. Translations change the font metrics only indirectly, but the dialog should still be exercised in both languages.

The test should bind a typical by-id name to COM1 and a longer one to COM2. It should then check three things. The first name appears unchanged with no tooltip. The second starts with "/dev/serial/by-id/usb-Pro", ends with "-if00-port0", contains an ellipsis, carries the full name as its tooltip, and its rendered text fits the label width. Finally, Bind()'s line edit is at least as wide as the first name. The test should loop over Japanese and English, optionally save a picture when SAROKO_PICTURE_DIR is set, and restore Japanese afterwards.